Two kinds of property list go wrong today. A binary list holding a UTF-16 string or dictionary key with a U+0000 in it makes the underlying plist library abort on an assertion, so a bad file can take the whole program down. An XML list whose key or string text holds a NUL byte should also be refused. Dates before 1933 or after 2069 are written through a 32-bit seconds field with no bounds check. Such lists should fail to parse cleanly, and out-of-range dates should be written as the nearest date the format can hold.

Dates are converted to libplist nodes in toNode by subtracting kMacEpochOffset, flooring, and casting the seconds to int32_t. A date in 1900 or 2100 lies outside that range, so the cast is undefined and the value read back is anything. libplist keeps seconds in an int32_t, so I clamp t to INT32_MIN and INT32_MAX before flooring. I write the lower check as !(t >= INT32_MIN) so that NaN also lands on the lower edge and never reaches the cast. Both XML and binary output go through this node, so one fix covers both formats. The test writes 1900 and 2100 and expects them back as -1169176448 and 3125790847, which are the int32 edges shifted by the 2001 epoch.

The NUL problem is in libplist 2.2 itself: asked for a string or key whose text holds a NUL, it asserts. I can't stop that after parsing, so I check the binary bytes first. I read the trailer, walk every offset the table names, and for each 0x6 (UTF-16) or 0x7 object I read the length, including the 0x1N integer form used for long strings. I refuse the list if any unit is all zero, or if the length can't be read or runs past the trailer. A malformed trailer or table I pass through, because libplist refuses those on its own. ASCII strings are cut at the first NUL, which does not abort, so I leave them alone. The XML side also needs a look so that a NUL in a key or string is refused rather than silently cut short.

For the test I build tiny binary lists by hand. Offsets and references are one byte each, the object count and table offset go in the low bytes of the trailer, and object 0 is the top. A UTF-16 "a b" must parse, both as the top string and as the key of {"a b": 1}. The same lists with the middle unit set to zero must be refused. In the XML case I replace one character inside the key, and then inside the string value, with a NUL. Each must give no value, while the unmodified document still parses.

Other NUL paths probably deserve the same care. A %00 in a directorysizes name would cut the record path short, and an ISO fraction too small for a double should become zero rather than throw from stod.